The helpers that save and restore the memory of a file take the whole parse context, though they only need its run state. They should ask only for what they use, so that they can be called and tested without building a full context.

Right now detect_template_of_file saves steps.memory_before with memory_of_file(ctx), and no_template_fits puts it back with restore_memory_of_file(ctx, ...) when no template fits. Both helpers get the whole Context, but the file's memory probably lives in ctx.run. Passing the whole context hides what the helpers depend on and ties them to everything else Context holds. I mean to narrow their parameter to the run part and pass ctx.run at both call sites. This matches the narrowing going on elsewhere, where cast_by_action now takes ctx.out. I am not splitting Context or making these helpers members of it, because a narrower argument is the smallest step that makes the dependency plain.

The signatures of memory_of_file and restore_memory_of_file have to change to match, and any other callers need a look. The behaviour should stay the same. A test should check that when no template fits, the memory is back to what it was before the file, the document is forgotten, and the NoDataTemplate error is returned. That includes the case where memory_before was never set because the morphology was already known.